Today the Start/Stop and Exit captions can only be activated by clicking them with the pointer. A player on a gamepad has no way to start, stop or exit the program. The platform layer needs a way to report such a non-pointer activation to the shell, and the shell should then run the same protocol that a click runs.

The InputEvent kinds cover keys, pointer down, up and move, Expose and Close. A caption click only exists as pointer events landing on a caption label, so a gamepad's Start button has nothing to map to. Faking a PointerDown and PointerUp at a caption's coordinates would couple the platform layer to the layout, and it would also run the press-colour handling. I'll add a dedicated CaptionClick kind that reuses `key` as the caption index, 0 for Start/Stop and 1 for Exit, and document it beside the other kinds. Shell::Deliver then handles it by calling app_.lblAction_Click(event.key) directly, which behaves like a press and release with no colour change.

Edge cases: a caption click must leave the caption colour at kCaptionColor, because no pointer press ever dims it. Index 1 has to end the program with code 0. The test should start the shell, deliver CaptionClick 0 and check that the caption reads "Stop" in the normal colour. It should then check that CaptionClick 1 ends the run with 0.